When a save is cut off mid-write, for example when the process is killed by a file-size limit, the target document stays intact, but the half-written temporary file stays in the document's folder for good. Over time these hidden leftovers pile up beside the user's files. A save should leave no debris: ideally the partial content disappears with the dying process, and where the file system cannot do that, a later save of the same document should clean up what earlier dead saves left. It must never touch a file that another running save is still writing, or anything belonging to other documents.

Today SaveFileAtomically writes the new content into a temporary file beside the target and renames it into place, so a failed write leaves the old file. The existing test AFailedWriteLeavesTheOldFileAndNoTemporaryFile covers ordinary failures, where the code can remove its temporary file itself. What it cannot cover is the process dying: in AFileSizeLimitFailsTheSaveInsteadOfEndingTheProgram the child without a SIGXFSZ handler is killed by the signal, and the test only checks that it died of SIGXFSZ and that the target still reads "old". Whatever the child had half-written stays in the folder, because nobody runs the cleanup.

The first remedy is to write into an anonymous file opened with O_TMPFILE on the target's folder and give it a name only when the content is complete. Then a killed process leaves nothing, since the kernel drops the unnamed inode with its last descriptor. But not every file system supports O_TMPFILE, so the named temporary remains the fallback, and for that path a save needs to sweep up leftovers from earlier dead saves of the same document. I prefer this to, say, cleaning up at program start, because the sweep then happens exactly where the leftovers are and scoped to one document.

The sweep has to be conservative. It should match only the temporary name pattern for this document — a dot, the document's name, then ".quodle-" and a fixed-length random suffix — so another document's leftovers, a suffix of the wrong length, or a name without the marker are all left alone. A file that another process is writing right now must survive: I plan to have each save hold an exclusive flock on its temporary file, and the sweep tries a non-blocking lock and skips anything it cannot get. As a second guard against races between creating and locking, it also skips files modified very recently, and only removes ones older than some threshold; a couple of minutes old is clearly stale, a just-written one is not.

The test for the kill case gains a check that, where the folder supports anonymous files, only "a.lsp" remains after the child is killed; where it doesn't, the sweep on the next save covers it. I probe support by opening O_TMPFILE in the test's directory myself, which needs fcntl.h.

A new test should pin the sweep down: create candidates with set modification times via utimensat — a stale one that must go, a fresh one, one held with flock by the test itself, another document's, one with too long a suffix, and one without the marker — then save and check that only the stale file is gone and the target reads "new". The held descriptor must be closed after the save, and listing exact names catches both over- and under-removal. This needs sys/file.h for flock and ctime for time.